The configuration commands have a few rough edges. `config-read` refuses to write to a device such as /dev/null, and when the target is a directory it reports a vague error. A parameter that appears twice in the tree is counted twice, so the reported number of parameters is wrong. A plain read is not retried on a fresh connection the way other reads are. If `config-write` is interrupted, the operator gets no hint that the reader may hold unvalidated values. Each case should behave sensibly and tell the operator what to do next.

Today `loadReader` opens the port and runs the `ConfigLoadJob` through `runJob` for every caller. Other read commands, such as blacklist read and clock check, are moving to `runRead`. It probably runs a read again on a new connection if the link drops. A configuration load used only for reading or comparing should get the same treatment. A load that comes before a write must not. `configWrite` compares the file against what it read, and a fresh reading on a new connection could differ from what the comparison saw. So I branch on `m_options.command`: `config-write` keeps `runJob`, and everything else uses `runRead`. Testing the command name in this one place is simpler than threading a flag through every caller.

`configRead` probes the output file up front with a `QSaveFile` so a bad path fails before the slow reader read. A `QSaveFile` writes to a temporary file and renames it over the target. That is wrong for a device like /dev/null, which should be written to as it is. So I use `QFileInfo` to spot an existing path that is neither a regular file nor a directory, and I skip the probe for it. A directory should fail early with a clear cause. I check `isDir()` before opening, set `errno` to `EISDIR` for that case, and otherwise clear it. The message then uses `SystemErrorText(errno)` when `errno` is set, falling back to `probe.errorString()`. That helper comes from the text-file utility header, which I need to include along with `cerrno`. The "-" case still bypasses the probe entirely.

The parameter count comes from walking `model.itemOrder()` and adding one per item whose `valueKnown` is set. An identifier that sits in the tree twice is counted twice. The JSON `values` object hides this, because inserting the same key twice just overwrites it. I build a `QStringList` of known identifiers, skipping ones already present, and use its size for the `parameters` field and for the "%1 paramètres lus dans %2." message. The JSON output iterates that list too. The order stays that of first appearance, and the count now matches the number of keys. The text-format output for "-" and the file write follow; they probably still need a look to confirm they don't emit duplicates of their own.

For `config-write`, an interruption during `runJob` can leave written parameters pending and unvalidated in the reader. I call `setPending` with a message telling the operator to compare the reader with the file using `config-diff`, and clear it right after the job returns, before `reportWrite`. That mirrors what blacklist write and clock set now do. Presumably the runner shows the pending text only if the run is cut short, though I should confirm how `setPending` is consumed.

Edge cases: a path that does not exist yet is neither special nor a directory, so it is probed as before. A symlink to a device resolves through `QFileInfo`, so it probably counts as special. A parameter whose value is unknown but which appears twice is still not counted.

Tests should pin down several things:
- `config-read` to /dev/null succeeds.
- `config-read` into a directory returns `CliExit::OutputFile` with the is-a-directory text before the port is opened.
- A model with a duplicated identifier reports the count once, with matching JSON keys.
- A read-only load retries after a dropped link, while a `config-write` load does not.
- The pending message is set during the write and cleared after it.